Copying a book between backends, and comparing the two sides afterwards, handles money columns as doubles. On PostgreSQL, NUMERIC amounts go through floating point, so exact values can drift and digests can fail to agree. Money should be bound and read exactly, as whole ten-thousandths, on the Postgres statement.

Today PgStatement has no money path. A NUMERIC cell comes back as text or real through GetValue. The book copy then either stores it as a double or normalises it with RoundDecimal to four places, so exactness depends on binary floating point. The Statement interface is gaining a currency bind and getter, and ReadRow takes a per-column money mask. The Postgres class has to override all three. I am binding the value as exact decimal text in text format: the sign, the whole part, a point and four places. I compute the magnitude so that INT64_MIN does not overflow. I am not going through a double. When reading, integers convert directly and float4/float8 columns go through Decimal::FromDouble. NUMERIC text is parsed exactly, and places past eighteen are cut first because they cannot change a rounding to four. A range failure gets rethrown with the column and the SQL. Anything else counts as a conversion error.

In ReadRow, null still wins. A column flagged in the mask goes to visitor.Money. The default empty mask leaves current callers unchanged. Tests should cover the round trip of negative values, including the minimum, very long NUMERIC fractions, float columns, out-of-range values that raise errors carrying the column name, and a Postgres copy whose digest matches the source.